The windowed program `tarvessa` does not keep the user's preferences from one run to the next, so every launch starts from the defaults. Preferences should be kept between runs. There should also be a command-line way to start from a clean slate when the saved preferences cause trouble.

The comment on the entry point says `tarvessa [FILE.gr]` reads the command line and seeds its random source from the clock. It then makes the main window, the console panel and the GL context, loads the given file as Open does, and runs until quit. Nothing in that sequence reads saved preferences. I want the program to read the preferences from the last run before the window is made, so that the window and panels can be built with them. A flag, --reset-settings, discards them for users whose stored state is broken. I prefer that flag over asking users to find and delete a settings file by hand.

The usage string and the documented order of steps in this header need to change to match. The exit-status text stays as it is. The argument parsing probably needs a look so that the flag mixes correctly with an optional FILE.gr and with --help. The --help output should list the new flag. Tests should check that saved preferences survive a restart and that the flag really forgets them before anything reads them.